Several job-control words are still reached by bare numbers throughout the code. Examples are UNIT.I(3) and UNIT.I(6) for the ifour scratch file and the peaks file, and the export-format words of IMPL. The export code also keeps its own private copies of the IMPL word positions. This makes the code hard to read and lets the record layouts drift between files. Every word that the code uses should have one documented name in the shared header. Callers should use those names, and behaviour should not change.

The shared header already names some UNIT words (kCommands, kListing, kSequentialScratch, kScratch) and some IMPL words (unit numbers, record and block length). Other words are still reached by raw index. The Patterson code closes UNIT.I(3) and UNIT.I(4), and the export code reads UNIT.I(6) as its main unit. The export code also defines kMainFormat = 4, kOutsideMode = 7 and kResults = 8 in an anonymous namespace, so the IMPL layout is described in two places. The trig sine table uses an inline offset of 1 with no named base.

I will add the missing names to unitw: kIfour at 3, kPeaks at 6, kTitle at 7 (words 7–26) and kPlot at 27. I will also sharpen the comment on kSequentialScratch to say it holds the jrel file. The three IMPL words move into implw with their existing comments, and the private copies in the export file go away. For trig I will name kSine at 1 and kSineDegrees at 450, and sine() will index through kSine. Every value must match the old literal exactly, since this is a renaming and nothing should behave differently. kPlot at 27 matches Record<27>, so it is the last word.

Callers need updating, and the other namespaces used there, such as ureqw, sdir, kuse, symw, cw and erlw, must exist with matching values. I still need to check that each one is defined. A test should show that sine(d) gives the same results as before for 0..449 and that the cosine identity holds. It should also confirm that the export directives still set IMPL words 4 and 7, that the Patterson run closes the same units, and ideally that the output files are byte-identical to a run before the renaming.